Finding copied work uses far too much memory on large classes. Every pair of students who share even one rare answer currently gets a full record, with the list of every answer they share and the kinds of cause already counted, yet only the few pairs that reach the threshold are ever reported. The wanted outcome is much lower memory, with the reported pairs and everything said about them (counts, rarity, shared answers and their order) unchanged.

Right now `shared()` walks every pair in each rare group and stores a `SuspectedPair` in `pairs_`. Each one carries a `shared` vector of `SharedAnswer` and a `kinds` vector for the once-per-kind rule on places with causes. Most pairs share one or two pieces and never reach `threshold.pieces`, so almost all of that per-pair detail is built only to be thrown away in `suspects()`. The threshold is only known in `suspects()`, after all pieces are in, so I can't prune early. Instead, during `shared()` I keep just a small count and rarity per pair key, plus a compact record of each rare group: its mark, its sharer count, and its students stored in one flat array. In `suspects()` I pick the listed pairs, then walk the recorded groups again in the same order to fill in `shared` for those pairs only.

The cause rule has to come out the same on both walks. I'll track counted (pair, kind) entries in a single set keyed by the pair key and the kind from the top bits of the hash, and put the pair walk in one helper used by both passes. I have to clear that set between the passes so the second pass repeats the first pass's decisions and skips exactly the answers that were not counted. `kinds` leaves `SuspectedPair`, so anything else that reads it needs a look. A test should check that `suspects()` still returns the same pairs, pieces, rarity and shared lists in the same order, including a pair that shows one cause kind on several tests.